When a panel's texts are switched to another language after it has been placed, the translated labels can be longer than the form's originals and get clipped. A shown panel should grow to fit what its controls now need, and it should never shrink.

Today, CargaTextosIdiomas sets the panel title with set_panel_title and applies each labelled element, but nothing resizes the widget afterwards. The panel keeps the size it got when it was placed, so longer translated texts are cut off. I'll add a fit_panel(panel) next to set_panel_title and call it at the end of CargaTextosIdiomas. It returns ERR_BAD_PANEL for an unknown panel, the same as its neighbours.

For the size, I invalidate and activate the layout so it picks up the new text lengths, then take sizeHint. If the layout has height-for-width, I also take the larger of that height and totalHeightForWidth at the wider of the current and needed width. I resize with expandedTo so the panel only ever grows and a size the user chose is kept. A widget without a layout is left alone. A test should check that a longer label widens the panel and that shorter text never shrinks it.